When a new batch is inserted while the development template is still being edited on the crop page and not yet stored, the batch is laid out from the stored template, not the one on screen. New batches should follow the template as the user has typed it, and errors should be judged from that.

Right now DevBatchRules::BeforeInsert checks that the template view klt is in browse mode. It does not do the same for data.TbOdl, the template's phase rows. If the user has just edited a row, such as setting Start to 0, the batch is made from what the database still holds. So the message about a missing start phase depends on whether the edit was posted first. The fix is to post TbOdl, when it is active, before anything reads it, the same way klt is already handled. I only post when Active(), so an unopened dataset does not throw.

The existing test, AMissingStartPhaseIsNamedByTheWindowsField, sets up the missing start row with a direct SQL UPDATE, so it never covers the pending-edit case. I'm changing it to open the form, put TbOdl into Edit, and set Start to 0 without posting. It should still show the field's name in the window's language for each language case and make no batch.